In the multiple-choice answer grid, a long answer is drawn on a single line in the widget's font and centred in its cell. When it is wider than the cell, it runs into the neighbouring answers and becomes unreadable. Idiomatic meanings with several phrases separated by semicolons hit this all the time.

Each answer should stay inside its own cell. Short answers should look exactly as they do now. Longer ones should wrap at blanks. If they still don't fit, they should shrink, but not so far that they become hard to read. Anything still too long should be cut off with an ellipsis.

Optionally, each cell should also show the number key that chooses it.

Today `paintSurface` sets the widget font once and builds one `QFontMetrics`. For each cell it centres the text by computing `(cellWidth - horizontalAdvance(text)) / 2`. When the text is wider than the cell, that offset goes negative and the ink spills across the cell borders into the next column. Nothing wraps, nothing shrinks and nothing clips, so the fault is simply that layout assumes one line in one fixed font always fits.

I want the layout decision separate from the painting so a test can check it without pixels. It takes the text, the font and the cell size, and returns the chosen font, the lines and the widest line's width. The declaration goes in the header with a small struct.

Qt's own `drawText` with a rect and `Qt::TextWordWrap` is the obvious shortcut, and the code already uses rect-based `drawText` elsewhere. It does not shrink the font, though, and a single word longer than the line still overflows. So I would rather lay the lines out myself and keep full control of their widths.

The layout works in steps. It keeps a 6-pixel margin on each side so neighbouring answers never touch, with the usable width clamped to at least 1. Starting at the given size, it tries one line, then greedy wrapping at blanks. If the lines exceed what `zellenHoehe / lineSpacing` allows, or any line is too wide, it shrinks by a twelfth of the start size and tries again. The last step is the one where a further step would drop below two thirds of the start; there it accepts what it has. Any overflow lines are joined into the last allowed line, and every line is elided on the right to the usable width, which also handles a single overlong word. The widest result becomes `breite`.

Page fonts may be pixel-sized, where `pointSizeF()` is not positive. So I take the start from `pixelSize` in that case and set the size back the same way, never below 1 pixel. At least one line is always allowed even if the cell is shorter than a line. The wrapper never returns an empty list, so an empty text still gives one line.

Painting then uses each cell's own font. It centres the block vertically using `fm.height()` plus `lineSpacing` for each extra line, and centres each line horizontally on its own width. The highlight marker code that follows stays as it is.

While I'm in this loop I'll add the optional key numbers. A new `m_keyNumbers` flag with a `setKeyNumbers` setter controls them. A digit is drawn at the top left of each cell for the first nine real items, in a small pixel-sized font of at least 9 and half the line height. Afterwards the painter's font is reset to the widget font. The new code needs `<algorithm>` for `std::max`.

The test should feed real long meanings, a long compound word with no blanks, and a short word into 250×50 cells with a 14-point font. For each, the line count times line spacing must fit the height plus leading, every line must be at most 250 − 12 wide, and the font must not fall below two thirds of 14. "kurz" must come back as one line at exactly 14 points. A painted check then puts six such answers in a 3×2 grid on a white background and asserts that the pixel columns around each cell border stay white from top to bottom. That proves the text is actually contained on screen, not just in the computed layout.